The on-the-chip tests that stream data and pull the cable print a line per round and a summary, but that output can sit in the stdout buffer. If a test hangs, crashes or is killed, the lines for the rounds already run are lost. Each line should show up as soon as its round ends, so a failing or stuck run can still be read.

In AStreamWithADeviceCallBeforeEachReadLosesNothing and ACablePulledDuringADeviceCallFailsTheNextReadAtOnce, std::printf writes a line per round and a closing count of lossy or late rounds. When stdout goes to a pipe or a file, as it probably does under a test runner, it is fully buffered. These tests drive real hardware, close handles and re-plug the chip, which are the points where a run is most likely to stall or abort, so the printed progress is probably gone exactly when it is needed. The reader is also moving from two background transfers to 16, and the per-round figures are how I will judge that change on the chip.

I will call std::fflush(stdout) right after each of these printf calls, before the EXPECT that follows. I could make stdout unbuffered once in main or a fixture, or print to stderr, but those reach beyond these tests and change the output for everything else. Flushing at each print keeps the change local and leaves the text unchanged. There is nothing new to test. The tests just have to show their lines promptly.